Every kind of window in the widget layer is made through one family of static Create* functions on Control. Each of them hands back a bare Control*, whatever its kind. A button, a label, an edit and a form all look the same to the caller, and what only one kind can do has to sit on the common class. Controls should instead be made through their own kind, so the caller gets a pointer that says what it is. The benchmark that builds ticket forms should make its form, scroll box, panels, edits, buttons and label that way, and should keep building the same layout as today.

The benchmark's LayerTickets builds one form, a client-aligned scroll box inside it, and a set of tickets. Each ticket holds panels, a multi-line memo, a grid of number edits, a column of buttons and a label. Today every one of these is made through a static on Control: CreateForm, CreateScrollBox, CreatePanel, CreateEdit, CreateButton, CreateLabel. Each returns Control*, so the type says nothing about the kind. Any setter that matters for only one kind has to live on Control itself for a caller like this to reach it.

The Control header is being reworked so that Control keeps only what every window has. Each kind gets a view, ButtonControl, LabelControl, PanelControl, EditControl, ScrollBoxControl, FormControl and ApplicationControl, which makes controls of that kind. As<View> reaches the kind-specific part of a control held by its base pointer, and one state block still serves them all. The old Create* declarations go away from Control, so this file stops compiling unless it moves to the views. I could add forwarding Create* statics on Control to ease the move, but that keeps the flat API the rework is meant to remove. Going straight to the views is cleaner, and the tests are moving the same way.

In the benchmark I include the headers for each view next to control.h. I make the form with FormControl::Create(nullptr), the scroll box with ScrollBoxControl::Create(form, 2), panels with PanelControl::Create(parent, style), memo and cells with EditControl::Create, buttons with ButtonControl::Create(body), and the label with LabelControl::Create(body). Where a local would otherwise state Control*, I use auto* so it picks up the view type, except for the memo, which stays Control*. The members form and box, the cells vector and the panel helper's return type stay Control*. That works only if each view converts implicitly to Control*, so I need to check that the views derive from Control, or at least convert to it. hook() and cells.push_back depend on that too.

The arguments stay exactly as they were. That includes the scroll box's 2, the memo's MultiLine | NoHScroll | NoHideSel | KeepTab, the cells' Number option, and the PanelStyle {0, 2, 1, 0, 1} passed through panel(), so the benchmark measures the same widgets. One thing I need to confirm is that CreateEdit's old rule still holds in EditControl::Create: MultiLine gives a memo and no flag gives a one-line edit. The ControlKind enum still keeps Edit and Memo apart, which suggests it does. The benchmark runs each case in a forked child and the parent never touches the toolkit. Only construction calls change here, so I expect that to be unaffected.

Nothing here is a new behaviour to test. The point is that the benchmark builds and yields the same tree as before. The existing tests, such as tab order and accessibility, move to the views through a shared support header. They already cover tab positions on edits, buttons, panels, labels and scroll boxes, and naming on edits. Those passing unchanged in substance is what should pin down that making controls through a view behaves the same as the old statics.